Every delay line buffer zeroes its whole allocation when it is sized. So a long line that a preset never uses still touches every page, and the system pays for that memory. The same goes for the glitch record buffers. A new buffer should read as silence until written but should not write its memory up front. Reads and clears must keep behaving as they do now.

Right now setSize fills a std::vector<float> with zeros through assign. It resets markStart and markLength and sets whole to true, because every slot really is zero. The class already has a clear mark that tracks which slots have been written since the clear, and read treats unwritten slots as zero. So the upfront zeroing is redundant: the mark alone can stand for "cleared". I'll hold samples in a std::unique_ptr<float[]> allocated with a plain new float[] and no value-init. Then setSize just calls clear (0), which puts the next write at slot 0. With that, whole can no longer mean "written or zeroed". It has to start false and mean "every slot written since the clear", and the comment on samples needs to say unwritten slots are never read. A vector can't skip initialisation, hence the unique_ptr. CGlitch's record buffers get the same treatment, on the grounds that only positions recorded since the reset are read. That claim still needs a check against its reset code.

A test should take a fresh buffer and check it reads zero everywhere. Then it writes a run from slot 0 and checks the written slots return their values while the next slot past them still reads zero. It should compare against a zeroed reference store, like the existing cleared-buffer test does.